The goods list is slow to open on a large table: it appears to read every good before showing anything. The "Товаров:" count and the totals row (count, stock quantity, sum) depend on having all rows loaded. The list should show its first rows at once and read the rest as the user scrolls. The row count and totals must still be correct for the current vendor choice and user filter, and must stay current after edits and deletions.

Today SelectSQL builds one string, kSelect, which holds the column list, the FROM with the VENDOR and COUNTRY joins, and "where G.ID > 0". The vendor list and the user filter's SQL are appended to it. UpdateState shows goods.RecordCount(), and Reopen checks RecordCount() > 0 before sorting. With the dataset set to fetch on demand, RecordCount probably counts only the fetched rows, or forces a full fetch, which defeats the point. Reopen only needs IsEmpty(). For the count and the totals I want one aggregate query over exactly the same rows. So I split the FROM/WHERE part into a conditions(joins) helper that SelectSQL also uses, and keep the two from drifting apart. The joins are on keys and add at most one row each, so the totals can skip them. The exception is an applied user filter, which may name V or C. The vendor restriction uses G.VENDOR_ID and needs no join.

QueryTotals runs on the write transaction while one is open, so that uncommitted edits count. It maps NULL sums on an empty set to 0. I cache the result against the SQL it was read for and clear the cache in AfterPost and AfterDelete. Open and Reopen refresh the cache, and RowCount goes through UpdateTotals. While a local filter or search hides rows, the grid still sums what it shows. Tests should check the following:
- The count and sums match the select with a vendor restriction and with a filter that names V.
- An empty result gives zeros.
- After a post or delete, the totals are re-read.
- An uncommitted edit is reflected in the totals.